Output writers are currently bound to the whole solver object: every output hook receives the full dynamic-analysis model, so output code can reach anything in the solver. The output layer is moving to a narrower, output-facing view of the model. The fuzz harness's cycle-capping output, which stops a fuzzed run after a small number of collected cycles, must keep compiling against that interface and keep stopping runs exactly as today, so fuzzed decks still end within the cap instead of running their full length.

Today FuzzCycleCap overrides collect, init, write, writeBinaryDump and readBinaryDump with a FEMDynamic* parameter. Each collect bumps collected_; once it passes kFuzzCycleCap, the class reaches into fem->timeControl, lowers end_time to the current time if that is earlier, and sets end_cycle to fem->cycle + 1, so the GPU loop in femDynaAnalyParalle ends on the next cycle. When BasicOutput's hooks switch to taking an OutputModel*, these overrides no longer match and the override keyword makes the build fail.

The awkward part is that the cap does not merely read results; it writes the run's time control. The output view probably does not carry timeControl. The output manager's default-output logic is already moving to being handed the interval and end time instead of reading the time control. Adding timeControl to the output view just for this test helper would pull solver control back into the interface being narrowed. So I give FuzzCycleCap a constructor that takes the FEMDynamic* and keep it as fem_, the same approach the motion tests take by handing their Watch a solver pointer. runBounded already holds fem, so it passes it in when adding the output. The cycle number can come from model->cycle. I still need to check that this tracks the solver's cycle at collect time, or end_cycle could land one off.

The counting and the two limits stay as they are. The check that should hold is that a fuzzed deck longer than the cap still ends as Stopped, Completed or CompletedNotFinite and never as PastCap.